When a chart is visible, the export call hands the page no size ("null, null"). The page then falls back to its own view size, which can lag behind the widget's after a resize. Exports come out at a stale or wrong size. Exports of a visible chart should match the widget's current size, just as hidden ones already do.

Today exportCall passes "null, null" for the view when the widget is visible, so the page's exportSize() logic uses the size of its own chart area. For a hidden widget it passes the widget size if WA_Resized is set, and 800 x 600 otherwise. The trouble is that the page's size follows the widget's only once the widget is shown and the page has caught up with the resize. Right after a resize, or just after showing, a visible chart can export at an outdated size. The widget itself always knows the right size, so I always pass the widget's size when it is visible or has been resized. I keep 800 x 600 only for a hidden widget that nothing has sized. The null branch goes away completely.

The JS side should still accept explicit numbers as before. I need to check that exportSize() in export.js treats the passed values as authoritative rather than preferring the chart area when visible, and I'll update it if not. I'll also rewrite the comment so it points at exportSize(). A test should resize a shown chart and export immediately, checking that the image dimensions match the new widget size times the pixel ratio. It should also keep the hidden and unsized 800 x 600 case.